In the reader window, after I click a toolbar button such as next page, the keyboard no longer scrolls or turns the page. Focus stays on the button until I click into the page. Also, with a side panel such as search open, turning a page can paint the page over part of the panel. Focus should return to the page after any toolbar button is used. A panel opened from the toolbar should keep focus, so its search field takes my typing. An open panel should stay fully drawn above the page while pages turn.

Right now connectControls wires each toolbar button straight to its action. Nothing afterwards moves focus, so a clicked QPushButton keeps it and the arrow and page keys never reach left_webview. I'd rather not add a setFocus call to every handler. Instead I'll take every QPushButton under window_toolbar_widget with findChildren and connect its clicked signal to one extra private slot, focusPageEvent, which I also declare in the header. That slot calls setFocus on left_webview with Qt::OtherFocusReason. The edge case is a panel toggle. If sender() is one of the buttons in panelButtons() and that button is now checked, the panel has just opened and wants the keyboard for its own field, so the slot returns early. If the same button is unchecked, the panel just closed and the page should take focus back. The loop catches every toolbar button, including ones added later, and I need to check that none of them is meant to keep focus.

The overlap comes from pageScaleChange. When the page is laid out again, the web view repaints its frame and can end up stacked above a visible panel. After layout and landing I'll raise each visible entry of panels(). A test should open search and check that search_line_edit has focus. It should then press next and check that leftView has focus. Finally it should compare the panel's area in a grab of the whole window against a grab of the panel alone.